Playlists sometimes list segment URIs whose query holds characters that browsers and players leave raw, such as "|" and "{", even though RFC 3986 does not allow them. The long-origin-URL test only covers a signed CloudFront-style URL, a path token and a query of "&=". It does not show that a 16 KiB origin URL with such characters is rewritten into a local URL and served byte-exact. The test should cover that case, so the proxy is shown to handle these real-world playlists and does not reject or mangle them.

The test builds origin targets padded so that each origin URL is exactly ReverseProxyURL::kMaxOriginURLBytes long. It then serves a master playlist, a variant playlist and three segments. Through curl it checks that the variant lines are rewritten to the local URLs and that each segment comes back with status 200 and the expected bytes. The s2 case fills the query with "&=", characters the item's value escapes. Nothing yet exercises characters that are not legal in an RFC 3986 URL at all but do appear raw in playlists. "|" and "{" are such characters.

I add s3, a query padded with "|{" to the same length, and list it in the variant playlist and in the segment loops. Because the origin URL is already at the maximum before escaping, this also tests the length limit against the raw form. Escaping happens only in the local URL: both copies there escape these characters, so the local form grows while the origin stays at the limit. The proxy must still accept it.

The fixture's local helper currently reads the origin with Url::parse, which probably rejects "{" and "|". So the fixture has to change too. It should read the string the way a player reads a playlist URI, through UrlReference::read, and pass the result to reverseProxyURL. It should also return early with an empty string when reading fails, rather than dereference a missing value. I keep the fixture's EXPECT_TRUE so a failure still points at the offending URL. The proxy's own playlist rewriting and segment fetching must treat these characters the same way, or the expected local URLs will not match what it emits. That part of the proxy still needs a look.

The test should pin down three things for the new segment: the variant body lists its exact local URL, the segment fetch returns 200, and the body equals the media bytes followed by the first nine characters of the target. The failure messages keep printing the first 40 characters of the segment so a broken case is easy to identify.